The About dialog still says "Copyright (C) Harunagi. All rights reserved." That contradicts the MIT LICENSE file the project ships and the `--version` output. The dialog should state the same holder and year as LICENSE and name the licence, so that users and packagers see one consistent, permissive notice everywhere. It matters because "All rights reserved" suggests the software may not be redistributed, which the licence allows. Tests should catch any future drift between the dialog and LICENSE.

Today kCopyrightLine is a hard-coded literal, "Copyright (C) Harunagi. All rights reserved.", and the About text test expects exactly that on its fifth line. versionText builds its own copyright sentence from kApplicationTitle. So there are two notices that say different things, and neither is tied to LICENSE. I want one source: kCopyrightNotice for the holder and year, and kLicenceName for the licence. kCopyrightLine will be composed from them as the notice, ". ", the licence name and a final period, giving "Copyright (C) 2026 the Erakon authors. MIT License.". versionText will reuse kCopyrightNotice as well. I avoid simply editing the literal, because that would leave three copies free to drift apart again.

For tests, I update the expected About text. I also add a test that reads the LICENSE file through an ERAKON_LICENSE_FILE path that the build must define; that definition still needs wiring in the test target. The test checks that line 0 of LICENSE, trimmed, equals kLicenceName. It checks that line 2 equals kCopyrightNotice, compared case-insensitively, since LICENSE writes "(c)" and the app writes "(C)". It also checks that the fifth CRLF-separated line of the About text is the full literal, so the composed string is pinned as it will actually appear. The split assumes LICENSE keeps its title on the first line and the notice on the third. The ASSERT_GE guards keep a short file from indexing out of range.